Loading a large UTF-8 file costs more than it should. The text is decoded to UTF-16 in one pass, and then every unit is read again just to count line breaks and pick the line style. The line style decision should come out of the decoding pass itself, with no extra scan, and it must give the same result as today.

Right now DetectLineSeparator takes the decoded UTF-16 units. It counts every CR, every LF, every CR directly followed by an LF, and every NUL, using an SSE2 loop with a portable Bits16 popcount and a scalar tail. It then derives the lone CR and LF counts as differences, chooses the style, and sets mixed. For a UTF-8 load the decoder has already read every byte. Counting there, in a counting variant of the strict decoder that fills BreakCounts, avoids a second walk over the text and fits decoding split into per-processor pieces.

I am splitting the decision from the counting. ClassifyLineBreaks takes the counts and does the part of the current logic that follows the counting. DetectLineSeparator counts and then calls it. This header needs platform/Utf.h for BreakCounts. Bits16 probably moves into a shared bit-count header.

Edge cases to keep intact:
- CR CR LF is one lone CR plus one pair.
- A pair split across SIMD lanes still counts as a pair, and pieces are cut after line feeds, so no pair is split across pieces.
- No breaks at all falls back to noBreakStyle.
- Any NUL marks the text mixed.

Tests should check that both paths give identical results on mixed texts. They should also cut small texts into pieces through SetLoadPieces, including cuts beside a CR LF.